Creating or modifying an item in the item editor should reach the collection as one change: the item is put in place, the list is sorted and the folder file is written together. The list is meant to be changed only by the collection session's commands, probably so the edit can later be undone or redone as a single step.

Today OKbuttonClick works the host's list in pieces. PutItem appends and modifiate replaces at m_row. After accept it calls Trier to sort, then saveCurrentFolder to write. The history line is recorded only when that save succeeds. When the save fails, historySaved stays true, so the form shows no second error; the host has already shown one. Each piece but the save edits the list directly. That clashes with a host whose list belongs to the session and is changed only through its commands. I could keep the three calls and have the host group them, but that leaves the intermediate states exposed. One host call taking the built ItemRecord and a row is simpler. The row is -1 for Create and m_row for Modify, and I capture it before m_mode and reset() clear the state.

With that call, PutItem and modifiate go away. The host interface drops appendItem, replaceItem, Trier and saveCurrentFolder in favour of the single call. Tform1 must implement it, and Trier and saveCurrentFolder stay there as plain members. The history condition keeps its shape. In the tests, the fake host appends for a negative row and replaces otherwise, and the sort counter goes. The tests should pin down that one save happens per OK and the history line is written. They should also check that cancelling saves nothing. When the save fails, history.txt should stay missing.